When a diary is encrypted, a window or command that reads a page without the diary's key takes the sealed bytes as a plain page. It then shows noise, and saving over that page loses it. Such a page should be recognised, kept untouched and reported, never shown.

Today decodePageHeader checks only that there are enough bytes for the header. After that it reads the weather and length from whatever is there. A sealed file's leading bytes therefore decode as arbitrary numbers, and the page becomes garbage text. I plan to add a PageFault::Unsealed and give decodePageHeader that fault whenever looksSealed recognises the header. The check goes right after the TooShort check. This puts the refusal in the one decoder every reader shares, so I don't have to teach each window about encryption. The EncryptedPageStore still opens sealed files itself and passes only their decrypted bytes to the decoder. I should still check that a write path refuses to overwrite a page whose fault is Unsealed.

For the damaged-files test, I add a case whose bytes start with the sealed marker and carry trailing content. It is read through PlainPageStore, and the test should pin that no page comes back and the fault is Unsealed. The existing negative-length and zero-length cases must keep their faults. That shows the new check doesn't catch ordinary plain pages.